In the best offers and price history settings, the undercut threshold and own currency boxes stretch across the whole panel width, even though they only ever hold a few characters, such as a percentage. On wide windows this looks odd. The boxes should stay compact, with the spare width left empty beside them.

Right now buildBestOffersUi lays out a two-column QGridLayout. Captions go in column 0 and the line edits in column 1, and the title spans both columns. Nothing limits the edits or gives the stretch to another column. Column 1 therefore takes all the extra horizontal space, and m_undercutThreshold and m_ownCurrency grow with the panel. Their values are short: a percent default of "5" and a currency code.

I'll cap each box's maximum width inside the loop that places them, at 120 pixels. I'll also add an empty third column with stretch factor 1 so the leftover width lands there rather than spreading around the edits. The title then has to span three columns so it still runs across the full row. Capping the width without the stretch column would still leave the grid free to hand the slack to the label or edit columns. Setting stretch alone would not keep the edits from growing.

A check should confirm the edits never exceed the cap when the panel is wide. It should also confirm the textChanged connections that emit bestOffersSettingsChanged still fire.